When the program was installed through the system's package manager, the upgrade information file has no way to offer the new version as a Debian package. Only plain download addresses are read. Packaged installations should be able to upgrade from a package, with its address, SHA-256 and size given in the information file, so that it can be checked before install.

Today readUpgradeInfo takes the numbered address entries in order, stopping at the first missing number, then reads serial, date and the rest. Nothing in the text tells it about a Debian package. The upgrader is about to learn to install packages for a program the package manager put in place, so the parser has to supply the package address, its hash and its size as separate fields. I'm not reusing a slot in urls because the numbered list belongs to the in-place file replacement path. I read three keys, "deb", "debsha256" and "debsize", with upgradeInfoValue. The hash is trimmed and lowercased so the checker's lowercase hex pattern matches. The size goes through countOf, and I'll check that countOf gives -1 when the key is absent or malformed; serial relies on this only for a malformed value, since it turns an empty value into -1 itself.

The UpgradeInfo struct needs matching fields: an empty hash and a size of -1 mean "not given". The info-file checker should then accept either a url or a deb line. When a deb line is present, it should complain about a bad hash or a size below zero. Tests should pin down that an uppercase hash with spaces reads back as lowercase, and that a missing debsize gives -1. They should also check that a file with only deb lines passes the check.